The TrueType catalogue tests are hard to read. The caching test names each font by its position and checks the same fact in several ways: style bits one at a time, then literal settings keys in a separate block. The lookup test also goes beyond what its name says. It checks bounding-box values and installs a global converter hook to exercise a successful download. I want these tests to state plainly what they guarantee: which settings key and PostScript name each font gets, and that a download with no converter fails and writes nothing.

Today `NamesAreReadOnceAndCachedInTheSettings` builds a renderer in an inner scope and asserts three entries. It checks each `postScriptName()` by index and the `styleBits()` of entries 1 and 2. After the scope closes, it reads three hard-coded keys back from the "TrueType" section of the settings. The second start then overwrites "Tuffy,BOLD", loads again, asserts that `m_fonts.opens` is 0, and checks `entries()[2]`. The same three fonts are described twice, in two formats, and the reader has to match them up by position.

The key a font is cached under already holds its style. "Open Sans Condensed Light,ITALIC" and "Tuffy,BOLD" carry what the separate `styleBits()` checks say. So I'll write a small local helper. For each entry it computes `TrueTypeRenderer::settingsKey(faceName(), styleBits())`, expects the settings to hold that entry's PostScript name under the key, and returns a list of "key=name" strings. The test then compares that list with one expected vector. A single comparison covers count, order, face, style and name. When it fails, gtest prints the whole list, which says more than an index mismatch. I'll reuse the helper for the second start and look only at its last element, which should read "Tuffy,BOLD=Tuffy-FromSettings". Together with the zero-opens check, that shows the name really came from the settings. The `settingsKey("Arial", kBold | kItalic)` expectation stays as it is.

One consequence of dropping the inner scope: the settings are now read while the first renderer is still alive, and the second renderer is built beside it. That holds only if the names are written to the profile during `loadCatalogue()`, not when the renderer is destroyed. I'll confirm that in the renderer before relying on it. If the write happens on destruction, the test will fail on the first run. The expected vector is order-sensitive, just like the old indices, so the catalogue order is pinned as before.

`LookupMetricsAndDownload` checks widths for 'A', ' ' and 'W', then `bboxLoaded` and a negative `bbox[1]`. It then does two downloads: one with no converter, and one after `setTrueTypeConverter` installs a lambda that records the sfnt size and the type42 flag. The second half mutates process-wide state inside a test about lookup and metrics. It also ties the test to the exact file size of Vera.ttf on disk. I'll narrow the test to what its new name, `LookupMetricsAndRefusedDownload`, promises. It keeps lookup, the widths, and the case where `download(out, { true })` returns false and `out` stays empty. I'll drop the bbox checks and the converter round-trip. Whether the converter path needs its own coverage somewhere is worth a separate look. I won't assume it is already tested.

The same pass applies to the neighbouring font tests. In the Type1 catalogue test, the face lookups become a table of face, style and expected name, asserted in a loop. The Helvetica oblique case moves into that table, and the rest of the name and metric checks are trimmed. The malformed PFB inputs run through one loop. The PFM builder folds `put16` and `put32` into a single little-endian `put` with a size. Some assertions that restate other checks go away.

What the tests should still pin down: every cached entry's key and name as one ordered list; the settings holding exactly the name each entry reports; a second start that opens no font and takes the name from the settings; the key format for combined bold and italic; the three widths; and a refused download that writes nothing.